Parsing large packets costs more time and memory than it needs to. Single-byte packets, the usual case, go to the XML parser in an encoding it handles more slowly than UTF-8. Every cell of the table takes four bytes even though nearly all rows are short. A packet cut into pieces gives each thread exactly one piece, so one slow thread holds up the rest, and two large packets parsed at once split the cores unevenly. I want faster parsing and smaller tables, with results identical to today's, including the errors reported for packets that are not well-formed.

Today a packet without a UTF-8 or UTF-16 declaration gets an expat parser made for ISO-8859-1, and its bytes go in unchanged. Each row stores one uint32_t end offset per field, with the top bit marking a null. Both ReserveRows and Seal size the cell block at four bytes per field. For a large file, ParsePacketFile counts the large parses running through g_LargeParses and cuts the packet into `cores - others` pieces, one thread per piece. When a thread cannot be started, its piece runs on the calling thread.

For speed, I want expat to see UTF-8. It reads UTF-8 faster than it converts ISO-8859-1, and a byte below 256 has the same code point in either form, so the callbacks and the later CP1252 mapping stay the same. A single pass widens the bytes, copying runs of ASCII eight bytes at a time, straight into XML_GetBuffer. Each byte becomes at most two, so I ask for Len*2 and refuse lengths above INT_MAX/2. FeedFile needs its own loop for this case: it reads into a separate buffer, FRaw, and then converts, because it can no longer fread directly into expat's buffer. That loop reads no more than kMaxRead/2 at a time so the doubled size still fits.

This is not quite free. Expat's classes of name characters above 127 differ between the two encodings, so a packet that ISO-8859-1 accepts can be refused as UTF-8. When expat itself refuses the UTF-8 form, I parse the packet again with ISO-8859-1, so its result and its error stay what they are today. Both ParsePacket and ParseWholeFile loop over the two modes and rethrow unless RefusedAsUtf8 is true. ParseWholeFile also has to seek the file back to the start before the second pass. Errors the builder raises itself must not set FExpatRefused, so only Check sets it.

For memory, cells become two bytes: 15 bits of offset and bit 15 as the null flag. This works while a row's values fit in kNarrowLimit (0x7FFF) bytes. AddRow collects the row's ends in FRowEnds first. If the row is longer than the limit and the table is still narrow, WidenCells copies every earlier row into a fresh four-byte buffer sized for the allocated capacity. A table carries only one width. Join therefore widens every narrow piece once any piece is wide. It also builds FPieceStarts so that Cells can find a row's piece by binary search, now that the per-piece cell lookup in the table is gone. Value now reads either width and reports null in the same lookup, and IsNull goes through it.

For threads, I considered keeping one piece per thread but rejected it, because an even split in bytes is not an even split in work. Instead the packet is cut into pieces of about kPieceBytes, clamped between the core count and kMostPieces. Threads pull the next index from an atomic counter, and the calling thread takes part too. If a thread cannot be started, the rest simply take more pieces. That removes the need for g_LargeParses, and two concurrent large parses share the cores through their own threads. ParsePacketFileInParts gains a Threads argument.

The tests should check that the existing cases give the same dump for many parts on few threads, such as 7 on 2 and 5 on 1. For long rows, they should place the long row in the first piece and in the second. They should test the boundary at 32767 bytes, which still fits in two-byte cells, and at 32768, which does not. Neighbouring rows must read correctly and the field after the long value must not be null. A packet with a name character that only ISO-8859-1 accepts should also still parse.